Windows that draw the IME composition themselves never learn when it starts, changes or ends. Only a notify message arrives when composing begins. Code ported from Win32 expects WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with GCS_COMPSTR, and WM_IME_ENDCOMPOSITION as the pre-edit text changes. Without them, inline composition display stays blank or stale.

Today HandleInputMethod sends WM_IME_NOTIFY with wParam 13 when composing begins. It returns early if `guard` has gone null, and records the composing state in the `quelt_composing` property. It then forwards the pre-edit text to the Qt widget as a fresh QInputMethodEvent. The window procedure itself hears nothing about the pre-edit text, so a window that paints its own composition has nothing to react to. I plan to keep the last pre-edit string in a widget property, `quelt_preedit`, and compare the incoming `preeditString()` with it. That way only real changes produce messages, and repeated identical events stay silent. When the text changes, I send WM_IME_STARTCOMPOSITION on the transition into composing, then WM_IME_COMPOSITION with GCS_COMPSTR, and WM_IME_ENDCOMPOSITION once composing is false. GCS_COMPSTR probably lives in ImeComposition.h, so that header needs including.

Each dispatch can run user code that destroys the window. So the second and third dispatches go only through a live `guard`, and I return early if it has cleared before the event reaches the widget. A test should pin down the start, composition, end order across a pre-edit sequence. It should also check that an unchanged pre-edit sends nothing, and that destroying the window in the handler stops further dispatch.